The OAuth sign-in code reports every failure in fixed German text. That covers a missing client ID, a non-HTTPS address, a non-JSON answer, a provider refusal, an expired device code, a cancelled wait, a timeout, a browser that does not open and an unusable local listener. The confirmation page shown in the browser after sign-in is fixed German as well. The rest of the program is being made translatable, so these messages must follow the user's language too. Otherwise an English-speaking user sees German errors in the middle of an otherwise translated account setup.

Right now every problem string in this file is a German literal. Most are assigned directly to *problem, and a few are built by concatenation. PostForm glues the URL or the HTTP status into the text. Refusal puts the provider's error and description inside parentheses. BrowserSignIn builds the timeout message from kSignInSeconds / 60 and the "nicht erteilt" message from the received error. The callback page text is a single QStringLiteral of HTML with the German sentence inside it. None of this passes through any translation step, so all of it stays German whatever the user's language is.

The neighbouring code already shows how this is handled elsewhere: the keychain runner and the headless runs call Tr with a context and Fill with numbered placeholders. I follow that here and use the "accounts" context, the same one the keychain messages use, since both belong to account setup. This file is plain C++ returning std::string, so I include Translate.h rather than Ui.h. Ui.h is what the settings dialog uses for QString widgets.

I avoid translating sentence fragments and rejoining them. Concatenation fixes the word order to German, and a translator cannot reorder "%1: keine JSON-Antwort (HTTP %2)" if it reaches them as three pieces. So every concatenated message becomes one whole sentence with %1 and %2 in it. The URL, status, minutes and provider error go in through Fill. In Refusal, the inner text (the error or "HTTP n", plus an optional description) is still assembled in code and goes in as the single %1. That text comes from the protocol and is not language. In the browser case, "kein Code" is a fallback value for %1, so it is itself wrapped in Tr.

The callback page needs care. The translated sentence goes into HTML, and a translation could contain characters like < or &. I convert it with QString::fromUtf8, call toHtmlEscaped, and only then wrap it in the fixed html/body/p tags. The markup stays outside the string the translator sees. "abgebrochen" occurs twice, in AwaitDevice and in BrowserSignIn. Both use the same source text and context, so they share one catalogue entry.

The German source strings stay exactly as they are, so German output is unchanged as long as Tr returns the source text when no catalogue applies. I still need to check that Tr actually behaves that way. It matters most for the headless path, which may run without a full Qt application. The translation catalogues for the "accounts" context also need these new entries, and I should check whether extraction picks them up from Tr calls in this file.

A test should pin down that the English (or untranslated) output of Refusal, the PostForm failures and the timeout message have the placeholders filled correctly. It should cover an empty error with and without a description, and a description present. It should also check that a translation containing HTML special characters comes out escaped on the callback page, and that German output matches the earlier strings character for character.